The lockstep test harness that compares the Corvex engine against the plug-in carries its own copy of how a plug-in plain value becomes a normalized value. That copy covers clamping to the range, switches on above zero, the nearest choice, and ignoring NaN. So the test checks the harness's idea of the conversion, not the plug-in's, and the two can drift apart without any test noticing. The harness should drive the engine through the plug-in's own conversion. That conversion should be tested directly against expected normalized values.

Right now `LockstepRun::setReferenceControl` does the plain-to-normalized mapping itself. It returns on NaN. For a continuous parameter it clamps to the min and max of `displayAtZero` and `displayAtOne`, then converts with `host::normalizedFromDisplayValue`. For a switch it picks index 1 when the value is above zero. For a choice it clamps to the last index, rounds with `lround`, and takes that choice's `normalizedValue`. The plug-in has to do the same thing when it receives a plain value. Keeping two copies means the lockstep comparison only proves the engine matches the harness. I want the harness to call the plug-in's own function, `plugin::normalizedFromPlainValue` from `plugins/corvex/parameter_values.h`. It takes the engine and the parameter description and returns an optional normalized value; an empty optional means "select nothing". The harness then sets the value only when one comes back. That drops the include of `display_value_inversion.h` here. The class comment changes to say the conversion is the plug-in's and is tested on its own.

Once the harness no longer restates the rules, they need their own test, and the plug-in presets test is the natural home. It should pin down several cases. A display value goes through the engine's own mapping. Input Gain below and above range clamps to the nearest end. "GR Range" has a falling range, so 200 gives 0 and -5 gives 1. Switches are on only for values above zero, so 0.001 is on while 0 and -1 are off. Ratio takes the nearest choice, so 2.4 and 2.5 land on different choices. NaN gives nothing for both a continuous parameter and a choice parameter.

One detail needs checking in the plug-in's function. A clamped choice, as with a negative Ratio, must give the middle of its normalized band, just under 0.1 for the first of five. The test should state that exact float rather than a rounded 0.1.